The left-hand menu bar of the laboratory main window has several problems. Its 240-pixel width is narrower than wanted. On a workstation where the Data Entry switches are on, the Data Entry entries still start out disabled. The sub-menu captions do not use light text on the dark bar, and an unusable entry is not dimmed. The announcement text sits right-aligned. The entries should reflect the workstation's switches from the first moment. Captions should be readable, with usable and unusable entries easy to tell apart. Announcements should read from the left.

In the constructor, picMainMenu is fixed at 240 pixels and lblAnnounce is aligned right. In Form_Load, the workstation switches set mDER_Package, mDER_Charge and mDer_Cash enabled from g.gblnIPDRequest, g.gblnOPDRequest and g.gblnCashAssessment. The sub-menu labels, though, were laid out before those switches were read, so their state reflects the defaults. The simplest fix is to call LoadSubMenus again right after the switches are applied. I'd rather re-run the existing layout than copy its enabling logic into Form_Load. I still need to check that LoadSubMenus is idempotent and does not, for example, reset the menu mode in a way that matters at that point. SubMenuLabel relies on the inherited palette. I'll give it light E0E0E0 text for the Active and Inactive groups and a grey-blue 8090A0 for Disabled, so Qt dims unusable entries without extra code.

That palette change has a knock-on effect. HighlightSubMenu currently calls setColor(WindowText) with no group, which sets every group, including Disabled, and would wipe out the dimming. It must set only Active and Inactive. SetSubMenuToolTips checks isVisible(), which is false for every label until the window is shown. It should check !isHidden() so that the "not available" tip is set even before the window appears. The bar goes to 300 pixels and the announcement to left alignment. Both are plain constant changes, but the layout at 1024 by 768 needs a recheck.

Tests should load the main window with the Data Entry switches on and off and check that the labels start enabled or disabled to match. They should also check the layout at 1024 by 768. Dispatcher tests, per right letter, should confirm that the extra LoadSubMenus call does not change which entries open or how many "Access denied!" prompts appear.